The month planner window should notice when the configuration file in the data folder has changed since the program started, rather than carrying on with settings that may be stale. The window tests need to describe the real situation, where the start has already read the configuration, so they keep checking folder cleanup and loading instead of tripping over a change that never happened.

The test fixture points gDatenordner at a fresh Programm/Data folder, marks it as created by this start and writes a minimal Konfigdaten.dat. It never records when the start read that file, because until now nothing cared. Once the window compares the current time stamp of Konfigdaten.dat with the one the start noted, an unset value probably looks like a changed configuration. Every test would then hit that reaction. So the fixture should set gKonfigdatenZeit from Dateizeit of the file it has just written, the way the start would. I prefer this to switching the check off in tests, because the fixture should look like a real start.

One edge case needs care. AFolderThisStartDidNotCreateIsNeverRemoved moves gDatenordner to Anderswo/Data, which has no configuration file. There I reset gKonfigdatenZeit to an empty QDateTime. I still need to confirm that Dateizeit returns an invalid QDateTime for a missing file, so the two values match. The existing assertions must keep passing unchanged: a folder this start did not create, or one elsewhere, is never removed on Form_Unload. A separate test should cover what happens when the file really has changed.